The record command's DMI, MACD and OBV fields do not match what the main window shows. The window derives the daily chart's span, which is the look-back of these indicators, from its width. The CLI ignores that. Users need the CLI to reproduce the window's record for a given width, and to honour settings that fix the span.

Today ComputeStockRecord takes the SettingsRecord as loaded and never sets the daily span. The GUI sets that span from the client width, so the indicators that look back over it come out differently in the CLI. I plan to have RunRecord build a CAppContext from the settings and pass it in. ComputeStockRecord then applies the automatic span the same way the main window does, assuming both side bars are docked. That gives (W - 220) / 4 bars, with W defaulting to 1200. A new --width option takes 1 to 10000 pixels. Anything else, including 0 or trailing text, is a usage error.

I'll reuse the window's own span routine rather than copy the formula, so the two cannot drift apart. It should already leave the span alone when dailyAutoPeriod=0 and dailySpanDays>0. The help text needs the new option and an explanation. The test should pin down that the default width (245 bars) gives stock 1301 macdLevel=-1000. A width of 260 (10 bars) should not give that value. A fixed span of 10 should give the same output as width 260. --width 0 should exit with code 2.